Several detail dialogs in the registers module each define their own private helper for placing a caption label. The helper is duplicated in each file's anonymous namespace, and some files also copy a text-box builder and an error-message helper. The vehicle detail dialog (frmDetVehiculos) is one of these. It carries its own copy of the label helper, which always creates a QLabel at a fixed height of 285 twips. We want these dialogs to use one shared set of detail-form builders so the layout stays consistent and a fix only has to be made once. The dialog's on-screen result must not change.

Right now the vehicle dialog's anonymous namespace holds a small `etiqueta` function. It creates a QLabel with the given parent and places it through `ui::placeTwips` with a fixed height of 285. The constructor calls it five times: for the Placa, Marca, Año de Adquisición and Porcentaje de Depreciación Acumulado captions, and for the trailing "%". The expense detail dialog and the non-domiciled dialog have the same `etiqueta` word for word, and both also have a `caja` builder. That duplication is the real problem. None of these copies is wrong, but they can drift apart.

Other dialogs are being moved onto a common header, registers/ControlesDetalle.h, which provides `EtiquetaEn` and `CajaEn`. So here I include that header, delete the local `etiqueta`, and rename the five call sites. The arguments stay the same: text, parent, x, y, width. I'm assuming `EtiquetaEn` keeps the 285 height that the local copy hardcoded. I should confirm that in the shared header, since otherwise every caption would shift.

I'm not switching the text boxes in this dialog to `CajaEn`. txtPlaca, txtMarca and txtSaldo are built inline with their own settings, and only txtSaldo is right-aligned. The two local `caja` copies already disagreed on alignment: the expense-dialog version forced right alignment and the non-domiciled one didn't. That's why the expense dialog now sets alignment explicitly after calling `CajaEn`. I'd rather leave these three inline boxes alone than work out what alignment the shared builder applies. MkeAnho is a masked QLineEdit rather than a CajaTexto, so it stays inline regardless. The "%" caption is narrow and sits beside txtSaldo. It only needs the same geometry as before.

Once the local definition is removed, the anonymous namespace still holds `enter` and possibly other helpers, so the namespace stays. The QLabel include may or may not still be needed elsewhere in the file, and I should leave it unless the compiler flags it as unused. To test this, I'd build the dialog and check that each caption still has the same text, parent and twip geometry as before: the same x, y and width, and the expected height. Screenshot or geometry comparisons of the five labels would catch any difference in the shared helper's defaults.